When a Claude Code settings file begins with a byte-order mark, vesk still announces "vesk is now active" even though it cannot know how Claude Code will read those rules. The message for unreadable settings should say so honestly. Separately, `vesk agents` prints guidance files as long absolute paths. It should show them relative to home (`~/…`), aligned under the agent name, in both text and JSON output.

Right now the install test treats Claude Code as always "active", because the hook rewrites regardless of the user's allow rules. With user files present, though, the project settings file probably starts with a byte-order mark. vesk cannot be sure Claude Code parses that the way vesk does, so its rules are unknown and claiming activity would be misleading. The expected condition becomes `agent == "claude-code" && !with_user_files`, and Gemini's user-wide case stays as it was. The old wording "is not JSON Claude Code reads" does not fit a file that is valid JSON apart from a leading mark, so I am changing it to "cannot be read as Claude Code reads it" and updating the agent-case expectations to match. The tests should pin down that the active line is missing in the BOM case but still printed for plain Claude Code installs.

For `agents`, building the expected string from `box.home` means comparing against an absolute path, which is noisy for users. I want paths under home shown as `~/.config/opencode/AGENTS.md`, with the guidance line indented a little deeper so it sits under the agent's column. The JSON output should use the same `~` form. The test should check that exact text line, and should print the JSON on failure to make mismatches easy to read.